The wave output volume calls only promise "non-zero" on failure. A caller can't tell a wrong device from a missing output pointer without borrowing error codes from the mixer header. The volume header should define and document its own result codes for success, an unknown device and a null pointer. It should also state how the stored value scales stream gain.

Right now waveOutGetVolume and waveOutSetVolume take a std::uint32_t device. They return MMSYSERR_BADDEVICEID for anything but device 0, and the getter returns MMSYSERR_INVALPARAM for a null pointer. Those names come from mixer.h, which the implementation includes only for them. The header just says "non-zero", so any caller that wants to branch on the reason has to include the mixer header too. I'll put WaveOutNoError, WaveOutBadDeviceId (2) and WaveOutInvalidParam (11) in the wave output header, document each return on the functions, and drop the mixer include. I'm keeping the same numbers, which are probably the ones existing callers compare against; that still needs a look. I'm also making device an int, so a negative id is plainly just another bad device rather than a wrapped unsigned. The comment should say streams apply channel / 65535 as linear gain.

Callers that pass or compare against the MMSYSERR constants need checking. Tests should pin down several things. A fresh get on device 0 yields 0xFFFFFFFF. Devices 1 and -1 give WaveOutBadDeviceId for both get and set. The device check runs before the null-pointer check. A null pointer on device 0 gives WaveOutInvalidParam. A rejected set leaves the stored value unchanged, and a set followed by a get round-trips.